A clump that should appear many times, for example glyphs laid out as copies of one shape, has no way today to be drawn as copies at a list of offsets. Users need to attach offsets to a clump with rwAddClumpInstances and have each copy drawn at its offset, through the clump's own transform. This should take one draw per part, not one clump per copy. The clump's bounds should cover every copy. Batched clumps that carry copies must not have each copy folded into the shared baked mesh, because that multiplies what the GPU holds.

Right now syncClump lets any batched, unmoved clump with polygons be baked into the shared mesh. Clumps that are not baked get their own mesh from rwGlAddClump plus rwGlFinishMesh in renderScene. drawOwn then issues one DrawElements per part. Nothing in this path knows about the new per-clump offsets, so a clump with instances would be drawn once, in place.

I don't want copies expanded on the CPU, either into the baked mesh or into the clump's own vertices. That grows memory with the copy count. So I add `clump->instances.empty()` to mayBake. A clump with copies then stays unbaked, and the existing `unbake` handles one that gains copies after being baked. When building the own mesh, I call rwGlAttachInstances only if rwGlFinishMesh reports something to draw. That function puts the offsets into an instance VBO on attribute 5 with divisor 1, stores instanceCount, grows the bounds by instanceMin/Max, and clears the parts' sort data. Instanced parts are not depth-sorted. In drawOwn I choose DrawElementsInstanced when instanceCount is nonzero and keep plain DrawElements otherwise. The mode and offset are computed once for both paths.

Edge cases: an empty mesh should not get instances. If attaching fails, the mesh is deleted and instanceCount stays zero. The shader still needs a look to confirm it reads attribute 5 and adds the offset before the model transform. The GL test should pin a copy at each offset through a translated clump, and also check that the space between the copies stays background.